When a stored return is opened, boxes 504 and 506 are computed before the mining and hydrocarbon answers are restored, so they can come out wrong. Saving can also store a stale debt when its sources changed outside the boxes. The stored debt should match its sources.

Today Calcular506 keeps box 506's text for a mining return without hydrocarbons, and Calcular504 picks its base. Both decide this by reading the OptMineria and OptHidrocarburos option controls directly. While a stored return is loading, those controls are set only after the boxes, so the subtotals read an unanswered question. I'll route both through one hasIndustry check. It reads the control when not loading or when the control already has a value, and otherwise reads the stored answer box (822 for mining, 820 for hydrocarbons). That is less fragile than reordering the whole load, although the loader should also show those two answer boxes first.

Separately, the debt chain only updates through box change handling. Industry statements, answers, monthly payments and refund credits can change its sources without running that handling. So I'll add recalculateDebt, which runs Calcular126(126), Calcular504, Calcular506, Calcular505_138y139 and Calcular146 in that order. The save calls it before writing rows. Tests should check three things. A mining-only return reopened keeps its 506. A hydrocarbons return picks the hydrocarbons base during loading. After a save, 505 and 146 match the current sources whatever page was last shown.